Two exported C API entry points can bring down the host process when memory runs out. The version-label getter calls abort, and the symbology-listing JSON call can let a C++ allocation exception escape into C callers. Both should instead report failure through their normal return values, so embedding applications stay alive and can handle the error.

Right now `orvantis_version_label` mallocs a copy of `handle->symbol.version_label` and calls `std::abort()` if the allocation fails. Its comment says the library ends the process on out-of-memory "as everywhere else", but killing the host from a library boundary is the wrong contract. The function already returns `nullptr` for a null handle, so I can return `nullptr` on allocation failure too. Callers then see "no text" instead of a crash. `orvantis_list_symbologies_json` builds a `std::string`, reserves 8192 bytes and writes the listing into it. The reserve, the appends and possibly `make_buffer` can throw `std::bad_alloc`, and that would unwind through C frames, which is undefined behaviour.

I'll wrap the body in try/catch(...) and return `failed_buffer(-99)`. I'm assuming -99 is the code other exported functions use for internal failures, and I still need to check that. Catching everything rather than only `bad_alloc` keeps any exception from crossing the boundary. Tests should pin down that a failed allocation gives `nullptr` or a failed buffer, not an abort. That probably needs an allocator hook to force the failure.